The "About" dialog has to pull in the whole main-window header just to place its picture, version label and back button in twips. That header is large and getting reorganised. A small dialog should not depend on it. The dialog should place its controls exactly as it does now, using only a lightweight positioning helper, so that reshaping the main window never forces it to change or rebuild.

Today frmAplikace includes engine/frmzaklad.h only to call the static frmZaklad::umistit for three widgets: Picture1 at 0, 0, 5250, 4095, Label1 at 1680, 1200, 1935, 255, and Command1 at 1800, 3480, 1455, 375. Nothing else in the dialog touches the main window. The main window is being split into panel classes, and its header now pulls in options, the clock, the layout rule and a list of forward declarations. Every edit there would recompile this dialog.

The header now includes platform/polohy.h, so the twip-placement helper lives in the platform layer. I switch the include to that and call polohy::umistit with the same arguments. Keeping the numbers identical means the geometry should not move. The label-widening step after placement reads Label1->width() and the font metrics, and it stays as it is. frmUvod and frmUkaz get the same treatment. frmTest still needs frmzaklad.h for app().zaklad, so it keeps that include and gains polohy.h as well. I still need to check that polohy::umistit converts twips exactly the way the old member did, including rounding. A test should open the dialog and assert the pixel geometry of Picture1, Label1 and Command1 against the expected twip conversion. It should also assert that the label still grows when its text is wider than the 1935-twip box.